A plugin device that the song's tracks play through never gets its render state. The instrument channels made for those tracks route to the device, but they are not counted as playing it. The device should be treated as in use whenever such a channel exists, so that it renders.

DeviceHasChannel walks gEngineChannelLists, bounded by both gEngineChannelCount and kEngineChannelSlots. It returns true only when a channel's pluginDevice equals the id. Channel creation now fills in outputChannel, noTrack and instrumentSource, but nothing sets pluginDevice for an instrument channel whose output is the device. So the device looks unused and gets no render state.

I'll tag such channels in the same loop. When a channel has no pluginDevice yet, has an instrumentSource, is not noTrack, and its outputChannel equals the id, I set pluginDevice to uint8_t(id) and then check as before. The alternative is to also check outputChannel in the comparison, but that leaves pluginDevice unset for whatever reads it later. Channels made without a track (noTrack) are left alone, since they get no sends either. A channel already tied to some other device is never retagged. The casts are worth a look: outputChannel and pluginDevice are bytes, and the id is a uint32_t. A test should show that a track's instrument channel with outputChannel equal to the device marks the device and sets its pluginDevice. It should also show that a noTrack channel routed to the device does not.